An edit reads each table it changes to plan the change. It then copies the same files again from disk to make the safety copies and backups, so every table is read more than once. Each table should be read only once, and the safety copy and backup should hold exactly the bytes the edit planned against.

Right now EditTransaction::begin(bool backups) makes each safety copy and each optional backup by calling m_store.copyFile(table, target). Meanwhile RunEdit's plan step, for example in AddCar, has already loaded the car cyclopedia, car index, text db and vehicles tables through ReadLoadedTable. So the file store touches each table again after planning. Besides the wasted reads, the copies could differ from what was validated if the file changed in between.

I'll give begin an optional map from table path to bytes, defaulting to empty so other callers keep working. Tables found in the map are written with writeFile; any table missing from it still falls back to copyFile. The plan lambda has to take that map and fill it as it reads. RunEdit then passes the map to begin. A test counting file-store steps should show one read per table and one write each for the safety copy, the backup and the new table. That means the failing store's log needs to record the source path of each copy.